Sync tools replace the database file by renaming a new copy over it, and sometimes delete the old file first. A connection opened before that keeps working on the file it first opened. Its writes can land in a file that is no longer at the path and be lost, or fail with a misleading read-only error. Its reads can be stale. After a replacement, the next write or full-table read should use the file now at the path, with the usual conflict rules. A file missing for a moment should be waited for. A replacement under a different password, or a file that stays gone, should give a clear error.

Today `Connection::Open` builds one `SqliteDb` on the path, and every recordset of that connection uses that handle until it closes. SQLite keeps the file descriptor, not the name. When another process renames a fresh copy over the path, the handle still points at the old inode. If the old file is only unlinked or renamed away, writes go into a file nobody will see again. Where SQLite notices the move itself, it reports `SQLITE_READONLY_DBMOVED`. The current `fail()` checks the primary code for `SQLITE_READONLY` and probably turns that into the plain read-only error, which wrongly blames the medium. Reads of the table also keep coming from the old file.

The fix is to notice the replacement before work that matters and reopen on the path. `SqliteDb` records the device and inode of the path right after a successful open. A `fileState()` method then stats the path and reports Same, Replaced or Missing. A stat error other than ENOENT or ENOTDIR counts as Same, so a passing hiccup does not force a reopen. `Connection::Shared` keeps the path and key, so that `ensureCurrent()` can open a successor and swap it in. Inside a transaction it does nothing, because the file is locked and half the work is on the current handle.

I could rely on SQLite's own DBMOVED detection alone. But that only fires on a write, only after the fact, and only gives an error where a transparent reopen is possible. So I map that extended code to a distinct `Replaced` kind as a backstop and do the real check first. I could also stat on every `db()` call. That seems too costly for plain navigation, so the check runs where a whole table is read or something is written: `Update`, `Delete` and `Resync` through a new `currentDb()`, and `Recordset::Open` through `ensureCurrent()` directly. In `Update` and `Delete` I keep `requireOpen()` at the top for the closed-object error. The currency check comes only once there is something to write. An `Update` with no edit pending therefore never touches the file, and a `Delete` of an unsaved addition does not either.

Edge cases follow from how sync engines behave. A delete-then-rename leaves the path empty briefly, so Missing is polled every 50 ms for up to 2000 ms before a `couldNotFindFile` error. A successor the current key cannot open, because its password was changed elsewhere, turns `WrongPassword` into `Replaced` with text asking for the new password. The old handle stays in place in that case, since the swap happens only after the successor opens. Conflicts need no new code. Once the handle points at the new file, the existing comparison of read values against stored ones decides between merging and `ChangedElsewhere`.

Two error texts and the `Replaced` kind have to be added. The `Shared` comment should say what `ensureCurrent` throws.

The test should cover each branch. A same-key copy where only Note changed must end with our Pwd "mine" and their Note "theirs". A copy where Pwd itself changed must give `ChangedElsewhere` and keep "theirs". A file missing for 400 ms before the rename must still succeed. A rekeyed copy must give `ReplacedWithOtherKey`, and a path left empty must give `couldNotFindFile`. In every case, a hard link to the original file must hash the same afterwards, proving nothing was written into the replaced file. A fresh full read on the old connection must then return the new file's Note.